Two places need the X screen's current size, and each reads it its own way. The RandR session's screen size and the monitor area lookup each ask the root window for its geometry. One of them also scales the physical millimetres from Xlib's startup screen record. They should share one way of getting the current pixel and millimetre size, so that both follow live screen changes the same way.

Today RandrSession::screen_size calls XGetGeometry on the root window, because Xlib's DisplayWidth and DisplayWidthMM keep the size the connection started with. It then scales the millimetres by the new width over the starting width, clamped to at least 1, so density is preserved. It also seeds width and height with the starting size, so a failed XGetGeometry falls back silently. monitor_area repeats the same XGetGeometry boilerplate just to clip a monitor rectangle to the screen, and returns nullopt on failure. I want one helper beside the other X11 object helpers that returns an optional size holding pixels and millimetres. It should query DefaultRootWindow, which avoids needing the session's root.

Returning nullopt on failure lets each caller keep its own policy. monitor_area still bails out. screen_size falls back to the Xlib screen record values, which matches the old behaviour in effect. The millimetre math keeps the 64-bit intermediate and the max(…, 1) guard against a zero starting size. A test should resize the screen after connecting and check that width and height follow the change while the millimetres keep the same ratio of millimetres per pixel.